The bidder's price-entry program ignores any file named on the command line. Double-clicking a tender file, or choosing "Open with", starts the program but leaves it empty, so the user has to look for the file again. The program should open a tender passed as an argument, as desktop programs normally do. Qt's built-in dialogs should appear in German, matching the rest of the interface.

Right now main only uses the command line to name the resource library. A comment says outright that no file is opened from it. TFormLyx already has LoadFile, so the missing piece is getting the argument to it. I'll put the argument parsing in a small helper, FileArgument, that takes QCoreApplication::arguments(). It returns an empty string when no file is given and resolves relative paths against the current directory. That way it can be tested on its own: no argument, an absolute path, and a relative path. It also has to leave the library argument alone; KsStartup reads that, and I still need to check how it spots it. I won't call LoadFile directly before exec. Instead I queue it with a zero-delay QTimer::singleShot on the window after showMaximized, so any error box sits over the visible main window. The lambda captures the window by reference, which is fine because the window outlives exec inside the block.

Setting a desktop file name lets the session link the window to its launcher. InstallGermanQtTexts loads Qt's German translations. A test should check samples from QFileDialog, QPrintDialog and QPlatformTheme.